In the pre-convert setup panel, clicking the "N files" button only asks the host to show a list-and-rename view. The panel should open and own that file list itself, show it as the host's current panel, and come back to the setup panel when it is cancelled.

Right now the list-files button hands the work to the host through showListRename, passing the dialog along. The test host just counts those calls in listRenames, so the test only proves that the call was made. It never checks that a list appears or that closing it returns anywhere. The dialog already has fileListDialogApply and onSubDialogClose for the round trip, so it makes sense for the dialog to be the owner. That means KRAPreConvertDialog inherits KRAFileListOwner. It supplies the items, naming, encoder, encoder args and info cache, and applies the edits. It keeps the list in m_fileList and exposes it through fileListDialog(). onSubDialogClose becomes the owner override.

With that in place the host hook and its counter go away. The test should check that clicking "3 files" creates a file list and makes it the host's currentPanel. It should then check that onCancel on the list brings currentPanel back to the setup panel. An apply path that writes user destinations into the entries probably deserves its own test.